When the software synthesizer cannot start at launch, for example because no SoundFont or no audio device is available, the host falls back to the stored MIDI port and tells the user why once. That notice is always in English, even when the user runs the program in German. It should follow the interface language, so German users get a German explanation, while the fallback behaviour itself stays unchanged.

The start-up path without the instrument currently produces a single message beginning "The software synthesizer is not available: " whenever the synth is enabled but cannot run. It produces none when the synth is switched off. Whatever produces that text probably hard-codes the English string instead of going through the same localisation the rest of the window uses. So a German user sees an English sentence at start-up. I want the text to be localised at the point where it is built, with the German form "Der Software-Synthesizer ist nicht verfügbar: ", and the reason appended after it as before.

In the test, the case table stores a message count. That can only check how many messages appear, not which language they are in. I am replacing the count with the expected prefix, where a null prefix means no message, and adding a flag that sets window.german on the FakeWindow. The assertion then becomes: exactly one message when a prefix is expected, zero otherwise, and the first message starts with that prefix, checked with rfind at position 0. Keeping it a prefix match leaves the reason part free, so the test does not depend on how each cause is worded.

The new "kein Audiogerät" case reuses the no-device setup with German switched on. It must still open the stored port at index 1, report Ready, and play through it, just as the English cases do. The switched-off case must stay silent. The fake window's german flag probably has to be added or wired up in the test fixture if it is not already there.